The table view tests wait on `plat::TableView::kRowAnimationSeconds`, a constant in the table view's public interface. That ties the tests to an implementation detail. The duration of row insert and delete animations should be free to change or become internal without breaking the tests. The tests should still check what users see once the rows have finished moving.

Two editing-mode tests wait exactly `plat::TableView::kRowAnimationSeconds` after tapping Delete or an Insert control. After that wait both check the shown texts, and the delete test also checks a row's new frame position and that the deleted cell has gone. Because they reach into the class for that number, the constant has to stay public. The tests also quietly copy whatever the implementation says, so they never state the expectation themselves. I'd rather they say the user-visible thing: after a short moment, the rows have moved. So I'm replacing the reference with a literal 0.3-second wait and a comment that the rows move.

The risk is that 0.3 must be at least the real animation length, or the final-state checks will run mid-animation. I still need to look at the actual duration in the table view and confirm 0.3 covers it. Then I'll check whether anything else uses the constant before narrowing its visibility. The assertions themselves, such as the frame's minY of 88 and the shown-text lists, stay as they are.